The moulding height functions for carved wood and gilt are costly to evaluate. They run the cosine, fmod and exp work for cove decoration at every sample point, even where the cove window is zero and that work has no effect on the result. Surface evaluation should be cheaper outside the cove while the heights come out exactly as they do now.

In carvedWoodHeight the flute term is built from a cosine over along and across at every point. It is then multiplied by window(t, 0.18, 0.42). giltHeight does the same kind of thing with an fmod, a squared cosine for the leaf and an exp for the vein, all scaled by window(t, 0.3, 0.48). Wherever the window is zero, the product adds nothing, yet the transcendental calls still run. That is probably most of the surface, since the windows cover only part of the t range. My plan is to evaluate the window first and compute the decoration only when it is positive.

The result has to stay bit-for-bit the same. Multiplication is commutative, but writing 1.6 * inCove * flute in place of 1.6 * flute * window regroups the factors, and floating-point multiplication is not associative, so it need not give the same value. When the window is zero, the old code subtracted or added an exact zero, because the terms are finite. Skipping the term therefore leaves height unchanged. The guard is inCove > 0. That assumes window never goes negative, which I still need to confirm in its definition. The bead and reel section stays unconditional. The hashing and noise helpers are being made inline in the same effort. A test should sample both height functions over a grid of points and compare them with reference values, including points exactly at the window edges and inside the cove.